The draw command reads every form with one code page: the --codepage value, otherwise the default (QUENDFMED_CODEPAGE, else 1252). A form saved in another code page, with no option given, comes out with garbled narrow strings. Without --codepage, draw should use the form's own code page, which its character sets and strings reveal.

Today DrawCommand::run sets page_ to CodePage::system() and only replaces it when --codepage is given. draw() then passes that one page to readFormModel, AncestorForms and FormDrawing::build. FormPage can already judge a page from evidence: ofBinaryForm works from a ByteStream, and ofFormText works from text plus the held prefix. Both return the given page when there is one. What is missing is an entry point that takes only a path, so each form gets judged from its own bytes. I am adding ofFormFile(path, given), which returns given at once when it is set. Otherwise it opens the file and reads a probe. If formFileKindOf calls it text, it opens the text and hands the stream to ofFormText. If it is binary, it streams the file through a FileStream. When fileSizeOf reports 0, which probably means the size is not known, as with a pipe, it reads the whole binary form into memory first.

On the command side, page_ becomes givenPage_ and defaults to null, so each form gets its own page. Ancestors still get that form's page number. Errors from the probe are probably FormError, which draw already turns into a Refusal. The usage text needs the new default order. Tests should check that a non-1252 form, drawn without the option, decodes correctly, and that --codepage still wins.